The codebase has several separate copies of a "pause while keeping the GUI responsive" helper, each a local event loop quit by a timer, and they have drifted apart in timer type. One shared implementation should serve every caller, so these waits behave the same everywhere and fixes land once.

In this file, `wait(int milliseconds)` builds a `QEventLoop` and a single-shot `QTimer` with the default timer type, and blocks in `loop.exec()` until the timeout. `CDataFile::pause`, `CStorage::pause`, `CDropBoxManager::pause` and a `waitMs` helper in the page dialog do the same thing through `QTimer::singleShot`. `CProgressDialog::setValueWait` is the only one that sets `Qt::PreciseTimer`, with a comment that coarse timers may end a wait early, and the only one that clamps a negative duration to zero. Because of that drift, the same wait can end at different times depending on which copy is called.

Since the other callers move to a shared `serveEventsFor` from a common header, I can delete `wait` from this file, along with its now unused `QEventLoop` and `QTimer` includes. Its declaration probably needs to come out of the matching header as well, and I still have to search for any remaining callers. The shared helper should keep the precise timer and the zero clamp. A test should check that a wait never returns early and that a negative or zero duration returns promptly.